An action cell that a line sets to 0 looks the same in the store as a cell that no line set, because both hold 0. Evaluators then use S = 0 for cells that never came from the table, and nobody is told. The reader should record which cells a line actually set. Programs can then count and report unset cells in the visited range. Skipped lines must mark nothing, and reading with this record must leave the stored values unchanged.

The action table reader fills a flat store of doubles indexed as exc times the spin count plus spin. A cell the table never touches stays 0, and so does one a line sets to 0, so nothing downstream can tell them apart. The evaluators' new run summary needs to report how many action cells in the visited range were set by no line, with S = 0 used. The width_params summary, for example, expects 2 such cells. So the reader has to record the cells that lines write. I put an optional bool array pointer, stored, into the ActionRead result. Callers that pass no array keep the current behaviour. The decayout grids get a matching bool store beside each action store, and I still need to check where clear_tables resets them.

The mask is set only where the value is written. A line dropped under OutOfRange::skip must leave it false, and a line that writes a cell again must not count that cell twice. The test reads the same four-line text twice, once without a mask and once with one. It checks that the two stores are identical and that exactly two cells are marked: (2, 10), written twice, and (0, 3), written with 0. The line at 25 MeV is skipped. It also checks that (0, 3) is marked and holds 0, while (0, 4) is not marked. That last pair is exactly the distinction the mask exists for.